When another program is the first to store presets on a fresh account, before the preferences folder even exists, a running fan model never notices: the new presets only show up after a restart. The running model should pick up presets stored elsewhere whether or not their folder existed at launch, and should keep following that file afterwards. It also should not be woken by unrelated files that other applications keep in the same preferences folder.

Right now `watchDefaults` adds the settings file's parent folder to `defaultsWatcher`, adds the file too if it exists, and on any file or directory change re-adds the file if it is missing from the watch list and then calls `storedPresetsChanged`. On a fresh account the preferences folder probably does not exist yet, so watching it has no effect and nothing is watched at all. Even when the folder does exist, watching it means every change by any other application in that shared folder triggers a reload.

I'll put one re-watch step in charge of the whole watch set. It clears every watched file and directory, checking `isEmpty` first so nothing is removed from an empty list. If the settings file exists, it watches only the file. Otherwise it walks up from the file's folder with `std::filesystem` to the nearest folder that exists and watches that, so the chain of folders and then the file can be seen appearing. The walk uses the `error_code` overload so it does not throw, and it stops at the root, where a path equals its parent. I run this step once at start and again on every signal. Because settings files get replaced rather than rewritten, the old file vanishing has to fall back to watching a folder, and the new file has to be picked up again. I only call `storedPresetsChanged` when the file exists, so folder churn that creates nothing does not cause a pointless reload.

The test should point the model at a file under a preferences folder that does not exist, have another writer store a value, and expect `customChanged` with that value. It should then write a second value and check that it also arrives, which shows the model moved on to watching the file itself.